When the FTP server sends a reply line longer than the reply parser's line limit (4,096 bytes), the parser cuts it and hands out the first part as an unfinished line. The rest is then read as a new line, so the tail of a long 550 such as "226 Transfer complete" passes for a 226 reply of its own. A long line should stay one reply, however the bytes arrive, and its tail must never be read as a reply code.

Today the parser gives out an overlong line as soon as it holds more than TFtpReplyParser::MaxLine bytes. The line comes out cut to exactly MaxLine bytes with Complete false, and the old test pins that behaviour down. Whatever follows up to the CRLF then starts a fresh line. If that tail begins with three digits and a space, it is taken as a reply with its own code. The cut falls at a byte count and not at a line end, so any long 550 whose byte 4,097 starts something like "226 " can fake a transfer success. I could leave the cut in place and have callers ignore what follows an unfinished line, but every caller would have to get that right. I would rather fix the parser itself. It should wait for the line end, keep at most MaxLine bytes of text, and drop the rest up to the CRLF. The reply then comes out once, complete, with the code taken from its start.

The edge cases go into the table of cases that is fed whole and split at every byte. A 550 with the 226 tail has to come out as one 550 reply holding the first 4,096 bytes. A long line with no line end yet has to give nothing. A line whose trailing CRs straddle the cut has to lose those CRs, as short lines do, drop the "b" past the cut, and then parse the following "250 ok" normally. The old test for unfinished lines has to go, because it asserts the behaviour that causes the bug.